The multiplot window's File menu offers Print Current, Print, Printer Setup, Save Selected Plot Bitmap, Save Form Bitmap and Save Plot Data to CSV File, but none of them does anything. The toolbar's Print button and the plot popup's Table entry are dead as well. Users who compare picks or review shot data cannot put a plot on paper, see its points in a table, or hand the data to another tool. All of these should work. Printing should cover the highlighted plot or a chosen set of plots. The exports should include plots that are scrolled out of view.

Today the window builds these menu entries and the Print button but never connects them, so clicking them does nothing. DrawRow handles a visible row in one pass. It clears the panel's picture and marks the panel selected if it is the current plot. It then creates a temporary panel for each overlay plot and widens the row's series ranges from those overlays. After that it rescales and clips to the margins. Finally it draws the selected series with the active series last, followed by each overlay's data for the same series. The header still declares a DrawOverlays that this flow does not appear to use.

Printing and the exports need the same picture as a visible row, but they draw it onto a printer canvas or into a panel for a plot that may have no visible row. I could scrape the on-screen panels' pictures, which the code's panel lookup almost invites. That breaks for plots outside the scroll area and does not scale to a page. So I'm splitting DrawRow. OverlayPanels builds the overlay panels and widens the ranges. DrawPlotSeries draws the series in order, and it reads the record from panel.Record() rather than from data_->Plots by index, so it also works on a panel made by ExportPanel. DrawRow keeps its clearing, selection, rescale and clipping and calls both. The stale DrawOverlays declaration goes.

The new public entry points are MainMenuFilePrintClick, which takes a flag for current-only versus all selected plots, plus MainMenuFilePrinterSetupClick, ShowDataTable, MainMenuFileSavePlotstoCSVClick and MainMenuFileSaveBitmapClick. The bitmap flag picks between the current plot's picture and the whole client area. ShowDataTable is virtual, probably so a test can intercept it. A print run carries a title, the chosen plots in plot order, and a rows-by-columns layout with an orientation. I keep printRows_, printColumns_ and printOrientation_ on the window so the next run starts from the last choice. Initialise creates the print dialog once and the window owns it. I'm adding a closeEvent that hands off to FormClose, probably so settings or the dialog can be dealt with on close; I still need to check exactly what it has to release. ExportSource gathers what the exports read from a panel, through the new export header.

Exports rely on every plot's stored attributes being sane, so CheckStoredIndexes needs tightening. After out-of-range series are dropped, a plot with no selected series would print blank. It should fall back to series 0. A ScaleMode outside 0 to seriesCount + 3 should reset to seriesCount. LoadPlotAttributes moves out of the initialisation code to sit with the rest of the attribute-store work.

For edge cases, ChooseCsvPlots must report cancellation so that no file is written. Print Current with a single plot should still use a one-by-one layout. Overlay indices outside the plot count are skipped, as they are now. Besides the wiring in BuildMenus and BuildToolBar, the Table popup entry should call ShowDataTable.

Tests should use a shared pick-comparison request covering three plots with one series. They should check that the CSV export contains the chosen plots and nothing on cancel. They should check that an exported panel for an invisible plot matches its row's ranges after overlay widening, that the active series is drawn last, and that the print layout's rows, columns and orientation persist between runs. They should also check that cleaned attributes never leave an empty selection or an out-of-range ScaleMode.